Two kinds of faults in a render go by without a word today.

First, a shader can leave a colour channel that is NaN or infinite. It quietly becomes some byte, and nobody learns which shader did it.

Second, a shader's settings file can fail to match what the effect's load expects. It might be cut short, empty, longer than the load reads, or read in the wrong text/binary mode. The render just carries on with whatever was read.

Each case should turn into a render warning that names the effect, and for settings the file too. A non-finite value should become a defined byte and be reported once per shader use, not once per sample.

Scene files should also reject misspelt keys and suggest the likely intended name.

Today `toByte` clamps each channel to [0, 1]. Its own comment says NaN goes to 0. So a non-finite colour lands on some byte, but nothing records that a shader produced it. `Effect::load` returns nothing. It hands the stream to the effect's load, checks only that the supplied envelopes were all used, and otherwise accepts whatever the effect read. A block that runs out early is read past silently, and so is one with bytes left over. For the scene, the new cases expect keys like `color`, `imageFilter`, `radus` and `frame.speed` to be refused. The loader probably ignores them now, so a misspelt key just drops its effect or value; that parsing code still needs a look.

For the non-finite check, I keep the byte conversion where it is, funnelled through one clamp helper so the rule is defined in one place. Then I add a `checkFinite` step after each shader's `evaluate` in `runShaders`, next to `checkChanges`. It has to warn only once per shader use, or a whole frame of NaN floods the log. So a `reportedNonFinite` flag lives on the `ShaderUse`. The message names the effect's label and the field. An error would stop the render over a value that already has a defined byte, so a warning fits better.

For settings, `Effect` has no handle on the renderer's log. So `load` should return its warnings, and `Renderer::makeEffect` should append them to `log_.warnings`. Read failures stay as thrown errors wrapped in `EffectError`. Inside `load`, each stream has to be kept as a named local rather than a temporary, so that after the load I can ask it two things: whether it overran, and how far it got against its size. An overrun reports that the block ended before the load was done and that the missing part read as zeros. A load that stops short reports "read N of its M" in bytes or lines. The stream types need `overran`, `position` and `size`, and those need checking. Envelope errors raised during this load, counted from the error list's length before it, should be folded into the same warnings. Every warning is prefixed with the effect name and the path.

Several edge cases matter. An empty file must count as ending early, not as fine. A binary block read in text mode should also fall into "ended before". Only the whole, exact block may yield no warning at all.

On the pixel side, infinity in green times a diffuse of 0 becomes NaN again. So with NaN red, infinite green and 0.5 blue, the pixel comes out 0, 0, 128. This pins down that NaN maps to 0 after shading, not just in the shader's output.

The tests should cover three things. First, the byte values at two pixels, exactly one "not a finite number" warning, and a warning naming `RenderTest_Shader` and the colour. Second, for settings: save a real block through `Effect::save`, then load it whole, cut to 20 bytes, empty, grown by 64 zero bytes, and in text mode. Assert no warning for the whole block, and exactly one warning otherwise, carrying "RenderTest_Shader: path: " and the expected text. The grown case should show both sizes. Third, the scene error cases should give the field path and the "did you mean" suggestion, and plain "unknown key" where nothing is close.